The pop/click remover and the two-times resampler each carry their own copy of the x86 AVX compile-time gate and the runtime CPU check. The remover also works out RMS from the running window sums with its own inline arithmetic, holding the window length as a double. These copies can drift apart. The remover's ratios should come from the same RMS rule as the running-RMS helper that produces the sums, and AVX detection should live in one place. Output must not change on either the AVX path or the plain path.

Today the remover defines PHONARIUM_POPCLICK_AVX whenever the build is x86_64 under GCC or Clang. It also has a local HasAvx that caches __builtin_cpu_supports("avx"). The resampler does the same under its own PHONARIUM_INTERPOLATION_AVX name. In measure, the remover fills a run of stereo sums from the running RMS object. It then builds a RatioRun with the window cast to double. RatiosByPairs divides each sum by that window, takes the square root, and selects zero wherever the sum is not positive. The remover therefore holds a second definition of "RMS from a window sum" that belongs with the running-RMS type, and nothing ties the two together.

I plan to include the shared CPU-features header and switch the guard to PHONARIUM_AVX_KERNELS. I will drop the local HasAvx so the unqualified call resolves to the one in phonarium::dsp. The anonymous namespace sits inside that namespace, so no qualification is needed. In the pair loop I will compute RMS through CentredRunningRmsPair::RmsOf, passing the raw sum and an integer window. RatioRun will store the window as uint32_t, so measure can pass rms.window() without a cast. The return type of rms.window() needs a check so that nothing narrows. The running-RMS start call will take an extra argument of 2, probably the channel count of the interleaved track. Every other caller of start needs the same update, and I still need to look at those.

I am keeping the AVX quad kernel separate instead of making it call the shared helper. It needs a splatted four-wide window and its own compare and sqrt on 32-byte vectors, and a two-lane helper cannot give it those. I will only move the double conversion into the kernel, as a local taken from the integer window. The risk is that the quad lanes and the pair lanes must produce identical ratios. Pairs handle the tail after the quads, and they handle everything on machines without AVX. So RmsOf has to be exactly a true division of the sum by the window, then sqrt, with zero selected for non-positive sums. If it used a reciprocal multiply, results would differ in the last bit between the two paths, and clicks near the threshold could flip. I need to confirm that before relying on it.

The edge cases are silence and round-off in the running sum. A sum of zero, or a slightly negative one, must give an RMS of zero and not NaN from sqrt. Then q becomes infinite or NaN when divided by it, and RatioOf's x == 0 check covers the silent sample. A non-zero sample over a zero RMS gives an infinite ratio through the infinite q. That is current behaviour and should be preserved, not changed by accident. Converting an integer window to double is exact for any realistic length, so the division is unchanged.

The resampler gets the same treatment. It uses the shared pair type and LoadPair and drops its memcpy loader, its macro and its HasAvx. The sample-pair header gains lane-generic helpers that the biquad and first-order sections now use. That work is separate from the remover, but it moves in step with it.

Tests should pin down bitwise equality of the ratio buffer between the AVX path and the pair-only path. They should use an odd frame count and a run length that leaves a tail, so the hand-off point is exercised. They should also cover silent stretches, where the sums are zero, and isolated spikes inside silence. A regression check should confirm that the ratios before and after the change match exactly on a fixed track.